Reading a large manifest is slow, because every entry's path is converted and checked, its digests are decoded and its collation keys are computed, all on one thread. We want large lists read on all available processors. The result must not change because of that. Among colliding entries, the first one must still be kept. When a list is refused, the report must name the first faulty entry in document order, whatever kind of fault it has: a refused path shown in a message box, or a thrown error such as an invalid hash. Users must see the same outcome as before.

Today ParseManifestInPlace walks the sibling nodes one after another. For each one it reads the path, checks its length, decodes the size, timestamp and digests, and then calls EntryNames::Add. Add computes OrderKey itself before looking the path up, and LocalFileKey only once that look-up finds nothing. On a list of thousands of entries, that per-entry reading and key computation is most of the time spent.

I plan to do that per-entry work in parallel. I will collect the nodes first, then have each worker fill a slot per index. A slot holds the File, its EntryNames::Keys from a new static KeysOf, a fault kind, and any caught exception as an exception_ptr. After that I will walk the slots in order on the calling thread, adding each entry with its precomputed keys. The first fault met decides the outcome: I report a refused path, or I rethrow the captured exception. Keeping Add sequential keeps "first of colliding entries wins" exact without locking the name tables. Splitting work into fixed index ranges, with at most 8 threads and a minimum of 1024 items per thread, means small lists stay on one thread. If a thread cannot be started, the remaining ranges run inline. The collator's const calls have to tolerate concurrent use, and I should confirm that.

The test needs a list large enough to actually be split, so I will use 6000 entries. Entries 3000–5999 repeat paths 0–2999. I will also slip in a case-different duplicate at index 4500 marked once. The set must stay at 3000 entries and keep the first, lowercase, non-once entry. Two mixed-fault cases pin down ordering across threads. With a bad path at 1200 and a bad hash at 4800, there must be exactly one "Refused path" box. With the two swapped, "Invalid hash: abc" must be thrown and no box shown.